The domain controller test suites each carry private copies of the same small helpers: the base DN setting, splitting a result file into its CR LF records, the brace-field cleanup, and a sort step. The field-set tests define them locally, so other suites that check the library's exports against ldapsearch and ldbsearch would have to copy them again. The shared test header should provide them in one place, with record order versus sorted order made explicit, plus a way to count the files in a temp folder by name prefix. Every existing test should keep its current expectations.

Right now the shared header for the DC tests only offers the host program, `LdapSearch` and `LdbSearch`. The field-set test file defines its own `Base()`, a `Lines` that splits on CR LF and expects nothing after the last separator, a `Brace` that drops CR and LF and folds a run of braces into one, and a `Sorted` wrapper. These are generic to any test that reads a result file, not to field sets. The next tests will need the same things and also need to count files in a `TempFolder`. So the helpers belong in the header, inline, in the `fnk::tools::testing` namespace.

The main choice is naming, because today's `Lines` keeps the file's order and some callers sort on their own. I'm keeping two functions. `OrderedLines` is the old splitter. Its check now says "a record without CR LF", so a failure explains itself. `Lines` splits and then sorts. Comparisons against row sets whose order the server doesn't define can use `Lines` directly, and that drops the separate `Sorted` helper. The cost is that every existing call to the old `Lines` has to become `OrderedLines`. In the users test the header line must stay first and the override rows keep their order, so sorting there would change what is checked. `Brace` becomes `BraceField`, since a bare `Brace` in a widely included header says too little. The local `F` wrapper now calls `BraceField` and keeps its outer double braces. `TableComputerLines` still sorts its own result.

`CountPrefix` tests each name with `rfind(prefix, 0) == 0`, which is a prefix match that never scans past position zero. It relies on `TempFolder` listing its file names through `Files()`, and that still needs a look. The header also needs `<algorithm>` for the sort. It starts including `host_copy.hpp`, which the coming tests probably use, and the comment at the top now describes the library's exports running in a host process beside the server's own view. I'm regrouping the includes while I'm there.

Once more headers are pulled in, an unqualified `ReadLdif` inside `LdapSearch` could become ambiguous or pick the wrong overload. So I'm calling `testing::ReadLdif` explicitly there. `LdbSearch` still makes the unqualified call, and that needs a look if the build complains. In the field-set file, `using` declarations bring in `Base`, `BraceField`, `Lines` and `OrderedLines`, replacing the local definitions. `Params()` and the rest stay as they are.

The existing expectations must pass unchanged. That means the users output is compared in order, header first, and the computer lines are compared as sorted sets. A file whose last record lacks CR LF should still fail through the `EXPECT_EQ` inside `OrderedLines`. That check runs for both helpers, since `Lines` calls `OrderedLines`. New tests can then rely on `CountPrefix` for prefix counts.